The planned commands that act on many boxes at once, upgrade-many and set-ip-many, will print texts the boxes send, both in plain output and as JSON. Today the only code that makes those texts safe for a terminal and escapes them for JSON is private to the device table formatting. The new commands need exactly the same treatment, so control characters never reach the terminal and JSON output stays valid. Plain and JSON device listings must not change.

Right now this file keeps two helpers in an anonymous namespace. Printable copies a text and turns every byte below 0x20, and 0x7f, into '?'. JsonString wraps a text in quotes. It escapes '"' and '\\' with a backslash and writes every byte below 0x20 or from 0x7f up as \u%04x, reading high bytes as Latin-1 so the result is always valid JSON. FormatDeviceTable runs server name, server position and firmware version through Printable. Ports, IP, MAC and password are left as they are. The JSON listing probably uses JsonString.

Because the helpers are file-local, the new multi-box commands cannot reach them. They report each box's own result and show box texts, so they would end up with copies. Copies drift, and a missed control byte could drive the terminal. So I move both helpers into their own small headers under cli, printable_text.h and json_text.h. Printable becomes PrintableText, a name that reads clearly outside this file. This file then includes the two headers, and the table calls PrintableText for the same three columns. I need to check that the JSON formatter here calls the shared escaper, and whether <cstdio> is still needed once snprintf leaves this file.

Nothing should change in behaviour, and tests should pin that down at the new shared functions. PrintableText should turn 0x01, 0x1f and 0x7f into '?' and leave 0x20 and high bytes untouched. The JSON helper should escape quote and backslash, write 0x0a as \u000a, write 0xe9 as \u00e9, and keep the surrounding quotes. The device table and JSON output for the same rows should stay byte-for-byte the same.